The GTK alert dialog has its own copy of the rule for which action runs when a dialog closes without a button being pressed: the first cancel action, otherwise the first action. It also builds the original field texts itself when the dialog is destroyed. The platform's alert presenter makes the same choice separately for alerts nobody presents. Because there are two copies, the behaviours can drift apart. The dialog should take that rule from the platform, so every way of dismissing an alert runs the same action.

Right now the GTK dialog code has a local fallbackIndex that looks for the first action with AlertActionStyle::Cancel and returns 0 if there is none. onResponse uses it for negative responses such as Escape or the close button, and passes the texts typed into the entries. onDestroy builds the texts from alert->textFields, checks that the dialog is unanswered and that actions is not empty, and then answers with the fallback index. The old AlertPresenter::present had its own copy of that loop for alerts with no presenter set. I plan to move the rule into AlertPresenter as defaultActionIndex. I'll also add answerWithDefault, which runs the default action with the texts the fields were created with and does nothing if the alert has no actions. The presenter's code is being moved out of the file it used to live in. I still need to check that its new home defines these functions and that present uses them too.

In the dialog, the one-time guard and the exception logging are the parts worth keeping. I'll turn the old answer helper into a template, answerOnce, that takes a callable. onResponse then passes a lambda calling AlertPresenter::answer with the computed index and the live entry texts. onDestroy passes one that calls answerWithDefault. The empty-actions check in onDestroy now lives inside answerWithDefault. The answered flag is still checked first, so a dialog that was answered and then destroyed does not run an action twice. Exceptions are still caught, because nothing may unwind through GTK. The lambda in onResponse captures index and texts by reference, which is fine since answerOnce runs it immediately.

Tests should cover several cases. Escape should run the cancel action with the typed text. With no cancel action, the first action should run. Destroying the dialog without a response should run the default with the original texts. An alert with no actions should do nothing. A response followed by destroy should fire only once. A handler that throws should be logged, not propagated.